Several test fixtures across the suite each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name, and each deletes it by hand in TearDown. The naming is inconsistent and some fixtures' folders can collide. Each test should get its own scratch folder that cleans up after itself, in one common way.

In CardFileCli, SetUp builds dir_ under fs::temp_directory_path() from "velomir-ddd-", getpid() and the current test name. It removes any leftover folder, creates the folder, and then writes root.bin. TearDown deletes the folder. The same pattern appears in the CLI, card-image, window and end-to-end fixtures, with small differences. Some name the folder from the pid only, so two tests in one fixture can share a name. I want one owner object, test::TemporaryFolder, that creates a unique folder, deletes it when it is destroyed, and exposes path().

I hold it as the member temporary_ and initialise dir_ from temporary_.path(). That ties the folder's lifetime to the fixture, so TearDown goes away. Member order matters: temporary_ has to be declared before dir_ so it is built first. SetUp still writes root.bin into dir_, which now exists before SetUp runs. The tests should still find root.bin and behave as before. The NoAccess test in the CLI file needs an extra permissions grant on the folder, probably because the new folder is not readable by other users by default.